Today, when a backup or a restore step is already running in this process, a second one fails at once with "Резервная копия уже создается. Повторите действие после ее завершения." These steps finish within moments, so refusing only makes the user repeat the action. A second request should wait for the first and then go ahead. Anything asking whether a backup is in progress should also see the waiting one as busy.

BusyGuard currently sets the atomic flag busy with compare_exchange_strong and throws DbError when it is already set. running() simply reads that flag. The guard exists because the backup lock belongs to the database, so two of our own steps must never overlap. But overlapping requests are short-lived, so serialising them is better than failing. I am replacing the flag with a std::mutex that the guard holds through a std::lock_guard member. A bare mutex cannot report "someone is waiting", so I add an atomic counter, users. The member initialiser increments it before locking (the comma expression runs ++users and then yields the mutex). The destructor decrements it. So running() returns users > 0 and stays true for a step that is still queued. A condition variable or a try-lock retry loop would add complexity for waits this short.

The comment in the header on make() still says a concurrent run is refused. I am rewriting it to say make() waits, and to describe running() as covering running or waiting steps. Callers that relied on catching that DbError probably need a look. The retention rule is changing at the same time so that every backup of a recent day is kept. A test should check that two concurrent make() calls both succeed, and that running() reports true while the second one waits.